The JSON fuzz harness parses a document, builds models from it and runs them, but it never frees the parsed document. The chain frees documents it builds from in place, so the fuzzer misses bugs in that release path and may report leaks. The harness should free the document the same way the chain does.

The harness parses the input into a document, returns early when parsing fails, then builds through the architecture registry. If the document builds as a mono model, it is also handed to the model host at 44.1 kHz. After a successful parse, nothing releases the document. Since a leak counts as a finding, that is a gap, and the harness also departs from the chain's lifecycle: the chain frees the documents it builds from in place with vantor::releaseJson. Freeing in place after a build probably touches state the model may still refer to, so the harness should do the same.

I'll place a juce::ErasedScopeGuard right after the early return, so only parsed documents are released. The release then runs on every later exit, including clean std::exception refusals, without a release call at each return. I'll also update the header comment to say the document is freed in place. A run under a sanitizer should then show no leak from the document and no use of freed memory once it is released.